The serve command lets operators tune how many out-of-band readings raise an alarm, but nothing else about alarm behaviour. How many good readings it takes before an alarm clears, and how long a channel must stay silent before it counts as "no reply", are fixed. Operators with noisy or slow controllers need to set both from the command line, as they already can with --alarm-after.

TakeServeOption sorts the serve arguments into text options, held in the texts map, and numbered ones: --every, --count, --reopen-for, --alarm-after and --listen. It rejects a numbered option that has no following value, then parses the value by name. --alarm-after goes through Whole(value, 1, 1000) into o.port.watch.consecutive. WatchSettings now has clearAfter and noReplyAfter fields, and LineWatch passes consecutive, clearAfter and noReplyAfter to the alarm update together, so the parser only needs to fill in the two new fields. I add --clear-after and --no-reply-after to the numbered condition so they share the missing-value check, then give each its own branch ahead of the --listen fallback.

--clear-after mirrors --alarm-after: a whole number of readings from 1 to 1000, stored as an int. --no-reply-after is in seconds. I allow 0, presumably meaning "silent with no time threshold, so the reading count alone decides", up to 7 * 86400, which is 604800, and store it as std::chrono::seconds. Each error message states its exact range. Tests should cover both bounds on each option and one value past them, a missing value, non-numeric input, and that the parsed values reach watch.clearAfter and watch.noReplyAfter. The usage text probably needs the two flags too.